When an outgoing item has only descriptors that cannot deliver it (protocol 9, for example, or descriptors such as "0" or "6|x"), sending leaves the item flagged as unsent and reports it as not sent. But the item also drops out of the list of waiting items. If the host then re-addresses unsent messages to a working folder and sends again, that item is silently skipped and is never delivered. Such an item should keep waiting, so that re-addressing and a later send deliver it like any other unsent item.

The existing test FolderDescriptorsSendAndMarkSent shows the current outcome. After PostbridgeSendMails, m_UnsentIds holds only the item whose folder was missing. The item with the unsendable descriptor, `never`, still carries ATTR_UNSENT, yet it has fallen out of the waiting list. The mailbox entry and the list therefore disagree. Re-addressing through PostbridgeChangeOutProtocolForUnsentMessages and sending again delivers only `missing`, so PostbridgeGetSentItems reports one item, and `never` stays flagged for good with nothing that will ever pick it up.

The cause is probably in how the send pass decides whether an item still needs to wait. When nothing was sent, it seems to treat "no descriptor could deliver this" the same way as "this descriptor type holds nothing further". The current comment groups protocols 2 and 9 together as holding nothing. That rule is correct for protocol 2 once the item has gone out by another descriptor: the first item keeps "2|a|b|80" on its entry after its folder descriptor is consumed, and it rightly leaves the unsent list. It is wrong for an item that was never sent at all. I still need to find where the send pass builds m_UnsentIds.

The fix I want keys the decision on whether the item itself was sent, not on the type of descriptor that remains. If no descriptor delivered the item, it stays in m_UnsentIds and keeps ATTR_UNSENT, whatever its descriptors are. If some descriptor delivered it, the leftover protocol-2 descriptors do not keep it waiting. I prefer this over adding protocol 9 to a list of "retryable" kinds. Unsendable descriptors such as "0" or "6|x" would need the same treatment, and a per-protocol list would keep missing cases. The condition that matters is "was it delivered".

Order matters too, because the test checks m_UnsentIds by position. In the existing test, `never` should come before `missing`, which probably matches the order in which the items were added and processed. The waiting list should keep that order rather than appending retried items at the end.

Other code needs a look. Re-addressing has to find these items through the same list or flag and replace their descriptors. After the second send, the list must be empty and every entry must have ATTR_UNSENT cleared. A send with an empty unsent list must still return true with empty sent and not-sent lists, as the test already requires.

Two tests pin this down. In the existing test, after the first send the waiting list holds `never` and then `missing`. After re-addressing and sending again, two items are reported sent, and both entries lose ATTR_UNSENT. A new test adds four items whose descriptors are "2|a|b|80", "9|to", "0" and "6|x". The first send delivers nothing, reports four not sent, and lists all four ids in order, each still flagged. The test then re-addresses them all to a "3|" folder descriptor and sends again. That send reports four sent, leaves the list empty, clears every flag, and writes each mail file into the out folder.